When zekdemo is run with --video and the file cannot be written, the problem shows up only after rendering has begun, or not at all. This happens when the name lacks an extension it can encode (.mp4, .mkv, .webm or .gif), when the parent directory does not exist or is a plain file, or when that directory cannot be written. By then frames may already be rendered and leftovers may sit in the frames directory. A bad --video path should be refused up front with a clear message, before any frame is rendered and before the frames directory is made.

Today the --video path is taken as given and is not looked at until the recorder tries to produce the video at the end of the run. A typo or an unwritable destination therefore costs a whole headless render. It can also leave the frames directory, or partial ".part" or ".picture." intermediates, lying around. I want two checks, split by the kind of failure. The first is the file kind, which depends only on the name. It belongs in parse_options as a UsageError so it exits like other usage mistakes: status 2, with a message that lists the accepted suffixes and quotes the given name. The second covers filesystem state: a missing parent, a parent that is a regular file, a directory that cannot be written. It belongs at the top of run() with status 1, before open_display and before anything touches the frames directory. Both checks should go through one helper, video_file_problem, alongside video_kind in video_settings, so the messages stay consistent.

I prefer checking beforehand over relying on the encoder's failure. The encoder only fails after the frames exist, and its errors would not name the real cause. The messages should be specific: "there is no directory" for a missing parent, including the case where a path component is a plain file, and "the directory X cannot be written" for a permissions problem. The writability check does not hold for root, who can write anywhere.

The test runs --headless with --frames and --video over several cases. These are a bare name, an .avi path, a path under a nonexistent directory, a path under a plain file, and, when not running as root, a path under a directory set to read and execute only. For each case it checks the exit status and the "zekdemo: " message, that nothing says "rendered" or mentions ".part" or ".picture.", and that the frames directory was never created. At the end it restores the locked directory's permissions so the temporary directory can be cleaned up.